The C++ sources and tests are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others do not. Long lines run past the width used elsewhere. Continuation lines are aligned in different ways from file to file. Because of this, any reformat or automated format check shows unrelated whitespace noise, which hides real edits in review. I want the test file for text lines and file streams, like the rest of the code, brought into the project's standard formatter style. Formatting only: no behaviour or test meaning should change.

This test file is mostly in the shape the formatter wants, but a few spots would be rewritten by it. The table entry for "byte 26 ends the line" builds its string from two adjacent literals, "ab\x1a" and "cd", with an explicit length of 5. The literal is split so that the hex escape does not swallow the following "cd", and the formatter breaks that adjacent-literal concatenation across lines. The FileStreamTest fixture wraps its temp-directory path by aligning the continuation under the opening. The ReadOnlyFileRefusesReadWriteOpen test has a braced scope with a TFileStream on one line, and the mode loop in OnlyRegularFilesOpen runs too long.

The cause is probably only that these lines were written by hand before a formatter setting was applied project-wide. The same fixture-path pattern appears in the main-window and ini tests, and short free-function bodies in other files get their own braces. So I am applying the tool across the tree rather than hand-tuning this file. Hand edits would drift from what the tool produces, and the next format run would undo them. It matters most that I do not "fix" the split literal by joining it. "ab\x1acd" would parse \x1acd as one hex escape and change the bytes under test. Keeping the pieces separate, plus the explicit length 5, preserves exactly a, b, 26, c, d.

The scoped block in the read-only test must stay a block, because the TFileStream has to close before the permissions change. Expanding the braces onto separate lines keeps that. Nothing else needs changing: no identifiers, expected values or case order. The test cases themselves are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits, which confirms the file is stable under the tool.